The logic that reads a process's mapped address space from its /proc status file exists twice: once in the e2e harness's address-space limiting and once as a private copy in the parallel_for stack-limit test. The two copies should become a single shared reader that both can use, so they cannot drift apart.

Right now Session::limit_address_space parses the VmSize: line of /proc/<pid>/status itself. It returns false when the line cannot be read or the value is zero. Otherwise it sets RLIMIT_AS to that many bytes plus `extra`. The parallel test carries its own mapped_bytes() that reads /proc/self/status the same way, with one difference: it ignores whether the read succeeded and just returns kib * 1024.

I'm pulling the parsing out into a free function that takes the pid as a string, so the test can pass "self". It returns bytes, with 0 meaning unreadable, and I'm declaring it in the harness header. Inside limit_address_space, a result of 0 still leads to returning false, so that path behaves as before. The test drops its copy and its <fstream> include, includes e2e_harness.hpp, and calls e2e::mapped_bytes("self"). The existing lanes test should still pass. A small check that mapped_bytes("self") is nonzero would also pin down the parsing.